If a save file is swapped for a named pipe after the saves have been listed, reading that slot blocks: the game sits at the open and waits for a writer that never comes. I want such a slot refused right away, the same way a damaged save is, with the read returning nothing and the usual "File Open Error:" message, so the game never hangs on it.

Storage_Read opens the slot's file through the ordinary read path. A FIFO opened for reading without a non-blocking flag waits until some process opens the other end, so a save that became a pipe between Storage_List and the read hangs the caller. The existing PipesAreNoSaves test only covers the listing step. The right fix probably sits lower, in the disk file system's opening for reading. It should accept only regular files, so that saves, levels, globals and imports all pick it up. That is better than a stat check inside the save storage, which would still race with the open and would need repeating for every reader. The save storage should then report the refused open the same way it reports any failed open.

The test writes a 16-byte slot, lists it, then replaces the file with a FIFO and calls Storage_Read with a 16-byte buffer. It runs the read under a watchdog that also opens the pipe after a timeout, so a regression fails the test instead of hanging it. It expects 0 back and the error text "File Open Error:".